The MH benchmark carries its own in-memory libtiff plumbing (a vector-backed file with read, write, seek, size and map callbacks, and a way to open it) plus the timing code that takes the best of several rounds, run alternately for libtiff and our codec. Benchmarks for the other codings now need exactly the same machinery. Copying it into each one would let the copies drift apart and make the comparisons less trustworthy. The plumbing should be shared by every codec benchmark, and the MH benchmark should measure and report exactly as it does now.

Right now the benchmark defines everything inside its anonymous namespace. `MemFile` holds a byte vector and a position. `MemRead` clamps the request to what is left and never returns a negative count. `MemWrite` grows the vector when a write runs past its end. `MemSeek` handles SEEK_SET, SEEK_CUR, and treats anything else as relative to the end. `MemMap` returns 0, so libtiff does not map the buffer. `OpenMem` resets the position and calls `TIFFClientOpen` with the name "mem". For timing, `Seconds` wraps a callable with steady_clock. `BestOfAlternating` runs the two contenders in turn for a number of rounds and keeps the minimum of each, so both see the same load on a shared machine.

None of this is specific to MH. Benchmarks that compare libtiff against our 2-D or T.6 coders will want the same memory file and the same alternating best-of timing. I will move the code into a shared header under the `qn::bench` namespace. I prefer that to copying it, because copies would soon differ in small ways, such as the read clamp or the seek semantics, and the numbers would stop being comparable. In this file I will only add `using` declarations for `BestOfAlternating`, `MemFile` and `OpenMem`. That way `LibtiffEncode`, the decode path and the main timing loop keep their current spelling and nothing else here changes. The individual callbacks and `Seconds` are reached only through those three names, so they need no `using`.

The move has to keep the behaviour exactly as it is: the zero-clamp in the read callback, the resize on write, and the end-relative fallback in seek. One linkage point needs care. These are ordinary function definitions today, and in a header they must be `inline` (or otherwise internal). Otherwise two translation units that include the header and are linked into one binary would violate the one-definition rule. The header also has to bring in what the code needs: the libtiff header, `<functional>`, `<chrono>`, `<cstring>`, `<algorithm>` and `<vector>`. This file may no longer need some of its own includes, but leaving them in does no harm, and I will trim them only if the build stays clean.

To check the result, the benchmark should build and produce the same rows and round-trip line counts as before. A small check is also worth having: write a page through `OpenMem`, then reopen the same `MemFile` for reading and decode the page back. That round trip would catch a position left unreset, or a seek that goes wrong, once a second benchmark starts relying on the shared header.